Running work across the worker team cannot cope with an exception today. If a piece of work throws, for example when memory runs out, the process terminates instead of the error reaching the caller. Separately, the restore code carries its own private logic for writing files on several threads while putting them in place strictly in index order. I want exceptions from parallel work to come back to the caller once the round has stopped cleanly. I also want ordered commits to be a shared facility that other parallel writers can use, so that running out of memory on any thread ends the operation the same way a failure at that piece would.

`WorkerTeam::run` is marked noexcept, and `drain` calls the work for each index with nothing around it. Any exception thrown by the work therefore reaches a noexcept boundary and terminates the process. That includes `std::bad_alloc` from code such as the restore path or `BufferedFileWriter::write_pieces`. The loop also keeps taking indices until `count` is reached, so even with a catch in place the round would run to the end after an error.

I want `drain` to catch whatever the work throws and keep only the first exception. A `threw` flag, set by exchange, decides which thread stores its exception in `thrown`. The loop checks that flag before it takes each index, so a thread that has seen the round fail takes no new index. `run` loses noexcept and, as before, clears `round_` and waits for `busy_` to reach zero. Only after that does it rethrow `thrown`. Helpers that already took an index finish it, and the exception is read only after they have all finished. Rethrowing earlier would leave helpers running against a `Round` on the stack that no longer exists. I also build `Round` from `count` and `work` through a constructor, because it now holds more state. The header needs a look for that, and for dropping noexcept from the declaration.

The restore code's `InstallTurns` moves here as `internal::CommitOrder`, with `wait_for`, `committed`, `failed` and `first_failed`. This lets a shared `commit_in_order` driver give each piece a turn, and both the restore code and `BufferedFileWriter` can build on it. `wait_for` can return just `first_failed_ > i`. Once the wait ends, either it is i's turn, or an earlier piece failed, in which case that comparison is already false. `failed` also sets an atomic `stopped_`, probably so that pieces can check cheaply whether to stop without taking the mutex. The trickiest case is a piece that throws rather than returning failure. The driver has to record that piece as failed before the exception leaves, or the later pieces waiting for their turns would wait for ever.

The tests should cover both a failing and a throwing piece, at several counts and thread counts. They should check that pieces commit exactly in index order, each once, up to the first failure and never after it. They should check that every later piece is told its turn failed, and that nothing hangs even when the failed piece holds back until the later ones are waiting. A thrown exception should reach the caller of `run` exactly once.